When reading a Paradox table, a date field stored as day 0 currently comes out as a date value, when it really means the field was left empty. Such fields should be read as having no value, so that imported data holds no made-up dates.

In ParadoxReader::next, the pxfDate case reads a long through PX_get_data_long. It skips the field only when that call returns zero or less. Any days value it gets back, including zero, is then turned into text by DateText. Some writers put day 0 in a date field to mean "no date". Today that comes through as a real date, probably whatever DateText makes of day zero, instead of an empty field. The fix is to also skip the field when days is zero or less, the same way a failed read is skipped. That keeps the rule local, so DateText doesn't have to learn about sentinels. Treating negative day counts as empty too seems reasonable, since a Paradox day count is not expected to be negative.

The header-size check in open only gets re-wrapped, and its logic stays the same. A test should write a Paradox file with a zero date and check that the field is read as absent. It should also check that a normal date still reads correctly.